Our editor benchmark programs each set up their own process: offscreen platform, a temporary store folder, the benchmark run, closing the store. They have drifted apart. The keystroke benchmark never applies the application's locale and light theme, so it measures a differently styled editor than the history benchmark does. Every benchmark must also remember to fill the store before opening the editor. I want one consistent setup and a filled store by default.

Today the shared benchmark header provides `Window`, which builds a navigator with a `FullReportPage` as its root, along with `fillStore` and `run`. Each program writes its own `main`. The history program's `main` calls `AppStyle::declareLocale` and `AppStyle::apply(AppTheme::light())`. The keystroke program's `main` skips both, so its timings come from an unstyled editor. The history benchmarks also call `fillStore()` by hand before constructing `Window`. A benchmark that forgets to do this gets an empty store, because the page reads the store as soon as it exists.

I'll move the whole program setup into one inline function in this header. It sets `QT_QPA_PLATFORM` to offscreen only if the variable is empty, creates the `QApplication`, applies locale and theme, points `AppFolders` at a `QTemporaryDir`, runs the benchmarks, and closes the store with `LocalReportStore::closeForTesting`. Each `main` becomes a single call to it. That needs `QApplication` in place of `QCoreApplication`, plus the theme, style, folders, temporary-dir and benchmark headers.

`Window`'s constructor will call `fillStore()` before it creates the page, so the order is always right. Its cost is only paid once per process if `fillStore` really guards against refilling, which I still need to check. Afterwards the per-benchmark `fillStore` calls go, and the history scroll benchmarks can share an `OpenHistory` helper. A run of each program should still report the same row counts, and the keystroke program should now run under the light theme.